Signing a packaged setup appends a certificate table after the package, so the trailer is no longer in the last 16 bytes and the package cannot be opened. Signed setups should open as before, and the package's reported size should exclude the trailing signature.

Today TPak looks for its 16-byte trailer at the very end of the file, so the format comment describes the layout as ending with the trailer. A code-signed setup breaks that: the signing tool pads with up to 7 zero bytes and appends the certificate table that the PE header's security directory points to. Magic "KZPF" is no longer at the end, so the open fails. I want to locate the package end first. If the security directory ends exactly at the file's end, I step back to the table's start, skip up to 7 zeros, and check for a trailer there. Otherwise, or if no trailer is found, I fall back to the end of the file.

I prefer this to scanning backwards for the magic because the header tells me exactly where to look, and a stray "KZPF" in the certificate data cannot mislead it. FileSize then means the length up to the package's end, so DirectorySound's bounds check and the DataStart/DirOffset checks use that length, not the signed file's length. Those callers still need a look. Tests should cover an unsigned package, a signed one with 0 and with 7 pad bytes, and a security directory that does not reach the file's end, which must use the end-of-file trailer.